The wide scrypt mixing reads and writes each lane both as plain 32-bit words and through the compiler's 16- and 32-byte vector types. Under strict aliasing, an optimizing build is free to reorder those accesses, so derived keys could quietly differ from standard scrypt. Keys would then fail to open elsewhere, or verifiers would fail to check elsewhere. I want the mixing to be well-defined however it is compiled. I also want the tests to show that sealed keys open with OpenSSL's own reader and that our verifiers match OpenSSL's scrypt. The local names in the derivation are muddled and should read clearly.

The side-by-side mixing works in Words4 and Words8, which are vector_size typedefs over uint32_t, one diagonal of one lane and the same diagonal of two lanes. The lane loads and stores go through those types, while elsewhere the same memory is treated as uint32_t. A GCC vector type is not the same type as its element, so the compiler may assume a Words8 store and a uint32_t load never touch the same bytes. At higher optimization it could then keep a stale value or move a store past a read. The output would be a wrong but well-formed key, which is the worst kind of failure for a key derivation.

Wrapping every access in memcpy would also be well-defined. It clutters the inner loops, though, and relies on the optimizer to fold the copies back into plain moves. The processor's own vector types, such as __m128i and __m256i, already solve this with the may_alias attribute. I'll add may_alias to both typedefs so the compiler treats them as able to alias anything, the same way it treats those types. Turning off strict aliasing for the whole file is another option, but it costs elsewhere and hides the reason. The attribute sits on the types themselves, with a short comment saying why.

While I'm here, the block comment still says two registers' worth of steps are interleaved. LanesAtOnce now goes up to six lanes, meaning three pairs, so the comment should say up to three pairs. The LanesAtOnce comment quotes 64 ms against 88 ms. I'll make clear that this is CPU time and not elapsed time, without changing the numbers.

In ScryptDerive the names fight each other. `mixing` holds the Wide level, `wide` holds a lane count, `table` covers all the per-lane tables, and `blocks` is the mixing scratch area. I'll rename them so the Wide value is `wide`, the count is `atOnce`, the allocation is `tables`, and the scratch pointer is `mixing`. The loop can then carry `now` in its own header and step by it. The behaviour must stay identical. The allocation size remains laneBytes times ((n + 2) times the count, plus 2). The scratch area still starts after a table of n blocks per lane, and the last group still takes whatever remains of p. When p is 1, or when there is no wide support, LanesAtOnce gives 1 and the loop runs once per lane as before.

The tests should prove the result from the outside, not from our own round trip. The existing sealed-key test only reopens a key through ImportPrivateKeyPem. I'll also read the same PEM through PEM_read_bio_PrivateKey, with a passphrase callback that copies the password and returns its length. The password contains an embedded NUL, so the length must come from the std::string and not from strlen. The key read back must equal the original, and the wrong-password and empty-password cases must still be refused. The callback needs cstring for memcpy and should return -1 if the buffer is too small.

For verifiers, I'll make one with MakePasswordVerifier at kTestCost and recompute the hash with EVP_PBE_scrypt, using the verifier's salt, n, r and p. The two byte vectors must be equal. Together these checks pin our derivation to OpenSSL's on whatever build runs the tests. They would likely catch a miscompiled wide path, at least on machines where that path is the one chosen.